Opening a document page in one of the editors and saving it, even without touching its picture, re-compresses the stored picture. Each save changes the stored bytes for no reason and may lose quality over time. An untouched picture should be written back exactly as it was read. The picture should also show fitted into its label, and the label's "no picture" text, designed or translated, should appear when there is none.

Today the editors probably keep only the decoded QImage for a document's picture and run it through EncodeDocumentPicture on every save. A picture loaded with BlobToBitmap and saved unchanged is therefore compressed again. The cause is that the original bytes are dropped once decoded. I'll give each editor's picture a small owner tied to its QLabel. Load keeps the stored bytes and clears a changed flag, Set marks the picture changed, and Bytes returns the stored bytes while untouched and the encoded image otherwise. Saved adopts the bytes just written as the new baseline. I'm choosing a flag over comparing images because decoded pixels say nothing about whether the bytes would come back the same. Empty bytes load as a null image.

For display, Show scales the picture to the label's size with KeepAspectRatio. It never enlarges past the picture's own size, and the target size is at least 1×1 so a label not yet laid out still works. With no picture it clears the pixmap and restores the label text. A retranslation may have overwritten that text, so I re-read it whenever it is non-empty. The editors still need a look so they use this. Tests should pin down that an untouched load-then-save returns identical bytes and that a Set picture is re-encoded.